A folder tree is always read on a single thread, even when it lives on an SSD, a virtual disk, tmpfs or a network share. On those media several readers would finish much sooner. The scanner should pick its thread count from the medium it is reading. It should use several threads where there are no head seeks, and keep to one thread on optical drives, spinning disks and anything it cannot identify, because parallel reads make a head thrash and slow the scan down.

Today `LinuxSystemView::blockDevice` fills in only a name, the removable flag and whether the device is on USB. Nothing records whether the disk spins. `classify` can already tell optical, network, fixed and removable apart from the file system type and the block facts, and `blockDeviceOf` resolves a mount line to its block device. That means device-mapper volumes resolve to their own dm device, and the flag is read from that device's queue. I will read sysfs `queue/rotational` the same way the removable flag is read, falling back to the parent directory because a partition has no queue of its own. I store it as an optional bool, so an unreadable flag stays distinct from "spins".

The decision mirrors `volumeLabelOf`. I stat the path's file system and take the last matching mountinfo line, since a later mount hides earlier ones. From that I get the block device, or the device number itself when there is no mount line but the major is nonzero, and then classify. Optical returns false. Network returns true, because the time goes into round trips that overlap, and the server does its own seeking. Results without a block device are true only for tmpfs and ramfs. Overlay, ZFS datasets and similar cases are unknown, so they get one thread. Fixed and removable media need the rotational flag to be known and to say no. Virtio disks (names starting "vd") always report rotation whatever backs them, so I trust the host's cache and storage and allow them. If I went on `removable` alone, a USB stick that reports rotation would be misjudged.

The fakes and fixtures need the new field. A test should cover each case: an SSD, a btrfs volume on a spinning disk, a rotating stick, optical, nfs, ramfs, virtio, overlay, a missing flag, dm-crypt, zfs, a device with no mount line, and a path that cannot be stat'ed.